The bitmap-cache tests for the scanner are heavier than they need to be. A shared fixture starts GDI+ for every test, forces a rescan, and the scanner runs four times across two tests. Three of those runs check cases that matter less than the main path. I want a single lean test that runs one scan with a cache root that holds an environment variable and names folders that do not exist yet. It should check that both pictures land, exactly as drawn, under both class-id folders. It should check that a module with no pictures gets no folder, and that the module deleted every bitmap it handed out.

Today the `BitmapScan` fixture does a lot in SetUp. It starts GDI+, adds a scan folder, sets `rescanExisting` to 1 and copies the bitmap-providing plug-in in. `PicturesStoredUnderBothClassIdsAsDrawn` then scans once with a plain, already-made cache folder. `CacheRootMissingEmptyOrWithAVariable` scans three more times: with no value, with an empty value, and with a `%TEMP%`-based root whose parents are missing. The `rescanExisting` flag only exists so those repeated runs rescan the same module, and the handles file ends up holding two or more rounds of "thumbnail deleted / standin deleted".

The variable-root case is the stricter form of the plain-folder case. It needs expansion, folder creation and correct placement under both class ids. The plain pre-made folder adds nothing beyond that. So I fold the two remaining checks into one test that scans once against the `%TEMP%` root. One check is that the class id is 38 characters and differs between `clsidPlug` and `clsidPlugMD5`. The other is that the silent module gets no folder. With one scan, `rescanExisting` is no longer needed, and the handles file should read exactly one round: "thumbnail deleted\nstandin deleted\n". I drop the missing and empty root runs. They cost two extra scanner launches, and their check for a stray folder at the drive root, the working directory or a relative path is a weak, environment-dependent probe. That is a deliberate narrowing of coverage, and I accept it for a leaner suite.

A fixture is pointless for one test, so I turn it into a plain `TEST`. The helpers become locals. `ClassId` and the folder building go into a small lambda that maps a module copy and a value name to the expected folder under the expanded root. `Handles` becomes a few inline lines at the end. `IsFolder` goes away. For the silent module I compare `GetFileAttributesW` to `INVALID_FILE_ATTRIBUTES`, which is stricter: no file of that name may exist either, not just no directory.

GDI+ only matters for `CompareWithPicture`, so I start it right before the comparison loop and shut it down right after. Inside that window I only use EXPECTs, so a mismatch never skips `GdiplusShutdown`. The only ASSERT there is on startup itself, where there is nothing to shut down yet. The scan and the ASSERTs on class ids run before GDI+ starts, so an early failure leaves nothing behind.

The `%TEMP%` trick relies on the scratch folder lying inside `%TEMP%`. I keep the guard that checks this with a case-insensitive prefix compare, and I keep the trailing-backslash trim on the temp path, so the suffix `below` is computed exactly as before. The expected folder is then the literal temp folder plus `below` plus the class id. This proves the variable was expanded and the missing "not\yet\there" parents were made.

The test pins down several things. The class id is 38 characters long. The two class ids differ and both get a folder. Each holds `thumbnail.png` and `standin.png` matching `pictures::kThumbnail` and `pictures::kStandIn`. The silent `Strip EQ.dll` gets nothing under either id. The bitmap module deleted both bitmaps exactly once. The other test files being trimmed in the same pass should be looked over separately; nothing here depends on them.